The Session and Updater test fixtures each carry their own copy of the same setup. Both write the same installed-product script, build the same updater timings by hand, and spell out the same "nothing installed" checks line for line. When one copy changes, the other can silently drift. I want one shared definition that both fixtures use, so that neither the tests' behaviour nor their coverage changes.

Today Session::SetUp writes the "Quenby_Ardentis" script that echoes 0.6 into the app folder and marks it 0755. The fixture hard-codes an UpdaterTimings with 5000/5000/100/5000 ms, 1024 and 10 ms. ExpectNothingInstalled compares the script against a literal copy of that text and checks that 41, 41.zip and 41.zip.part are absent and that nothing was started. The Updater fixture repeats all of this word for word. The script text also appears twice within each fixture, once in SetUp and once in the check. A change to the installed program in one place and not the other would make the check fail for a reason unrelated to the test.

I'll move these into the shared test support header as free inline helpers: one constant for the installed program, a function that installs it, one that returns the test timings, and a free ExpectNothingInstalled that takes app, started and the message. The support header then needs to include the updater session header for UpdaterTimings. I keep a thin member ExpectNothingInstalled in each fixture that forwards to the free one with ::, so existing call sites stay as they are. The member takes a const char* and passes it to a std::string parameter, which converts without trouble. A base fixture class would also work, but the two fixtures differ in what they hold (a view versus a form), so free functions are simpler. The check for success is that both suites still pass unchanged.